The area scheme dialog lets a scheme name, the zone names and the zone number lists grow as long as the whole scheme file can hold. A name can therefore far exceed the 20 bytes (10 Chinese characters) a name is meant to have. Entry should stop at each field's real limit however the text arrives, with a note on the status line. Names already stored longer than that should still be listed, shown shortened, and findable by what the box shows. Saving over such a scheme must not cut a long zone name the user never touched.

Today the constructor builds one rule, `nameRule`, whose only bound is `ProfileLookup::MaxWholeValueBytes`: the size to which Areas.txt is read whole. It copies that rule into `numbersRule` with a single blank as separator. The scheme combo is guarded with `nameRule`, and the zone rows probably with the same two rules. So a name is limited by what the file can carry back, not by what a name may be. The matrix dialog's tooltip says a scheme name is at most 20 characters, 10 Chinese, but nothing enforces that. The batch filter and auto-analysis dialogs build the same kind of ad hoc rules for number lists, count lists and tolerances.

I want one place that says what each kind of field holds. That is a name, a list of reds, a list of counts, an integer. Each dialog then asks for its field's rule instead of assembling a byte bound from the file reader. Here that means `FieldLimits::name()` for the scheme and zone names and `FieldLimits::redList()` for a zone's numbers. The comment should then say plainly that the numbers are reds written with blanks.

Tightening the limit raises a second problem: files may already hold names longer than the box accepts. I could cut them on load, but that rewrites the user's data behind their back. I could also keep matching against the full stored name, but then the shown text no longer equals any stored name. Choosing, changing, saving and deleting would all miss the scheme. So every place that shows a stored name goes through `shownName`. That covers the combo list in `LoadSchemeList` and the zone name edits in `showScheme`. Every lookup by the typed text uses a find that compares against the shown form. In this file those are `CB_AreaSchemeChange`, `CB_AreaSchemeChosen`, `Btn_SaveClick` and `namedScheme`. If two long names share the same shown form, only one can be found. Which one wins is something I still need to check in the find.

Saving over a found scheme needs care. The stored scheme is updated field by field, so its name is not written there and probably keeps its full length. For zone names I keep the stored text whenever the box still shows exactly its shortened form. I only do that for rows that existed before, so I capture `stored.aCount` as `storedCount` before overwriting the count. Any row at or past `storedCount` is new and takes the typed name. A row whose text differs from the shown form was edited and is replaced. Numbers are always taken from the rows. The matrix dialog gets the same treatment: on overwrite it keeps the found scheme's stored `Name`, and its status note uses the shown name.

The other dialogs switch to the shared rules as well. The batch filter's numbers become a red list, its counts a count list, and both tolerances integers. The auto-analysis counts become a count list. Where `ProfileLookup.h` is no longer used, its include goes.

The test should pin down that a field holding no more text keeps it on every entry path. That means both a line edit and an editable list, with text set by the program, typed keys, Ctrl+V, Shift+Insert, the menu key, right click, drop, input method, undo and redo. The middle button is skipped because it needs a system selection. A concrete case: a 20-byte name field holding "方案" (4 bytes) must refuse a 23-byte text by every path, with the note on the status line. I would also like a check that saving an area scheme with an untouched long zone name leaves the stored name whole.